Several source files and headers in the image-loading library do not follow the project's agreed formatting. Some follow an older, narrower line width and some do not, continuation lines start with binary operators in some places, braced initializers have padded braces, macro continuation backslashes sit at a different column, and the includes in one file are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. Every affected file should be brought into line with the agreed style so the formatter has nothing left to change, without altering behaviour.

In this file the code is correct but formatted for a narrower line width. Function signatures such as ZolkLoadVolumeFromFileInMemory and ZolkLoadSurfaceFromResourceA/W wrap earlier than they need to. The long conditions in CheckSourceRect and CheckSourceBox put the `||` at the start of each continuation line. The `RECT source{ ... }` initializer has spaces inside its braces. The ZOLK_SURFACE_FROM and ZOLK_VOLUME_FROM macros pad their trailing backslashes to a column that matches the old width. The sibling files have the same patterns: the memory and surface/volume loaders, `TexelBox{ ... }` and `RECT{ ... }` initializers, and the `&&` leading a line in ZolkLoadSurfaceFromSurface. The image-info header and its source also differ, with aligned trailing comments on ZolkImageInfo and `result.h` included after the image headers.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was settled. Each file is consistent with itself but not with the agreed style. So any later edit that runs the formatter drags in unrelated whitespace churn. I want to take that churn once, in one place, and keep it apart from any functional work.

I am applying the formatter mechanically across the affected files rather than fixing lines by hand. A hand pass would miss cases, and it would leave the files slightly different from what the tool produces, so the same noise would come back. The new layout breaks after binary operators, fills signatures up to the wider limit, uses no spaces inside braced lists, and pads macro backslashes to the full width. Trailing comments get two spaces and are no longer column-aligned. Includes are sorted, so `zolk/core/result.h` moves ahead of the image headers. None of this changes a token, so the compiled code should be the same.

Some spots need care even though the edit is only whitespace. In the macros, the `[&]` lambda bodies keep their captured names (pDestSurface, pSrcRect, Filter, ColorKey, pSrcInfo and so on), and only the line breaks and backslash padding move. I need to check that every continuation line still ends in a backslash and that no whitespace follows one. The include reorder is the only change that can affect compilation: if some header silently relied on `result.h` being included after it, or on the image headers coming first, the build would now break. It still needs a look that each header includes what it uses.

The wider limit also works in both directions. ZolkGetImageInfoFromResourceW now fits on one line in the source file, but its declaration in the header, which carries a trailing semicolon, has to wrap. That looks inconsistent, but it is the correct output of the width rule and not something to fix by hand. Other files in the library probably have the same old formatting and should be swept in the same pass, so the whole tree reaches a stable state at once.

For verification, the build must succeed with no new warnings and the existing loader tests must still pass. That confirms the Decode path, the source-rect and source-box checks, and the file and resource wrappers behave as before. The key check is that running the formatter over the tree afterwards produces no changes. Ideally that check runs routinely, so the files cannot drift from the style again.